The CSV run report covers a file name with a comma, but not one with a double quote. A name like "missing".ce2 must come out as one properly quoted field, with each inner quote doubled, in both the source and output columns. Otherwise a spreadsheet misreads the row. The console messages should still show the name exactly as given.

The "report" case in CliSilentCases.EachIsReportedWithItsCause converts a.b-style "a,b.ce2" and a second, missing file, then checks r.csv. Right now it only shows that a comma makes a field quoted. The missing file is plain "missing.ce2", so it writes unquoted and nothing checks quote doubling. I still need to look at the report writer to see whether it already doubles embedded quotes or only wraps fields that contain a comma. If it only wraps, I fix it there so that any field containing a quote is both wrapped and has its quotes doubled.

Rather than adding a separate case, I rename the missing file in the existing one to "missing".ce2. That exercises a quote at the very start of the field, which the CSV rule must handle. It also covers the derived output name, "missing".ce3, which the test has to see escaped the same way. The expectations become """missing"".ce2" and """missing"".ce3". The stderr line must keep the raw name, because escaping belongs only in the CSV. The exit code, the summary line, the BOM, the header and the CRLF endings stay as they are.